When a read-back answer comes late, after the next request has gone out, a scene can take another scene's layout. The late answer and the new request's own answer reach the link in an order the device chooses, and nothing in either reply says which request it answers. A read that overlaps a still-pending earlier request should fail for that scene and never take a layout that might be the wrong one, so that a later Read reads every scene correctly.

Today each new read-back reply in a delivery is judged by the ReadBackLedger, unless it came before the last read-back request went out while no earlier request awaited an answer. The reply's verdict and its position are kept in FoundReadBack, and a reply that an earlier request may still own is passed over while the read waits for the next one. That rests on the late answer coming first, which the device does not promise. If the new request's own answer comes first and the late one comes about 25 ms after it, the wait skips the right reply and takes the wrong one. No position or timing in the bytes can tell the two apart, so sorting them out per reply is the wrong approach.

Instead I decide once, as the request goes out, whether ledger.earlierAwaited holds for deviceKey and readBackNo at that moment. I keep the answer in a new readBackClear member and log when it is false. A read-back that is not clear takes no reply and ends at its time-out. Replies must still be counted against the ledger so that it stays in step with the device. Positions are no longer needed, so readBackRepliesIn can return a count, and countReadBacks can return only the verdicts. I still need to check that deviceBytes honours readBackClear wherever it takes a reply.

The tests should expect "1x", "x", "1234" whenever the late answer lands inside the next Read's first request, including a new crossing case at 250 ms. Cases where the late answer comes before that request is sent keep "1x", "1234".